The shared helper headers (host API helpers, the scoped element memo, tolerances, the vector types and the like) now live in a framework directory. This file still includes them by bare name, so it only builds if that directory happens to be on the include path, and readers cannot tell at a glance which headers are project framework code. I want every include to say where the header lives, with the include block ordered consistently. I also want the file to match the project's formatter output so that later edits are not cluttered by layout churn. Behaviour must not change.

This file includes HostApiHelpers.hpp, ScopedElementMemo.hpp, Tolerance.hpp and Vektor2D.hpp as bare names. It mixes them with directory-qualified ones such as frame/Survanto.hpp, measuring/MeasuringState.hpp and the palettes headers. Those helpers now sit under framework/. A bare include only resolves through an extra include path, and it hides that these are framework headers rather than headers beside the palette code. The fix is to write each one as framework/HostApiHelpers.hpp and so on, the same way the frame/, measuring/ and palettes/ headers are already named.

I could leave the framework directory on the include path and change nothing here. But then the file would keep two styles of include, and the next reader would still have to guess where a header comes from. Qualifying the path also lets the includes sort plainly. The framework/ entries land after frame/Survanto.hpp and before measuring/, and the old spot of HostApiHelpers.hpp at the top of the list goes away. Nothing in this file needs that header ahead of the others. I should still check that each moved header includes what it needs itself, because the order in which they are pulled in changes. The implementation file that goes with HostApiHelpers.hpp is a different case. There the header stays first, now as framework/HostApiHelpers.hpp, since including it first is what proves it compiles on its own.

While the file is open I am also running the formatter over it, so it matches the project's settings. The result is purely about layout. The one-statement if in DeletePlacedPicture joins onto one line because it now fits. The ColVectorsMatrix call in ViewTurn, the maximum += sum in Apply, and the create(...) call in CreateViewsCommand wrap after the assignment because they are too long. None of this touches expressions, conditions or order of evaluation. The GCDB/CDAT requests, the tmx indices and the rotated view endpoints all stay exactly as they are.

Other source files include these same headers by bare name, and they need the same treatment. That covers the host API helper implementation, the section view line code, and the wall creation and wall search code, including their AngleConstants, FloorPlanDatabaseScope, Vektor3D and VektorConversions includes. Otherwise the old include path cannot be dropped. I should also search the rest of the project for any remaining bare include of a framework header before relying on the new layout.

There is no behaviour to test here. What has to hold is that the project builds with only the directory-qualified paths available, without the framework directory added as its own include root. Running the formatter again afterwards should leave the file unchanged. Existing tests covering placement and view creation should pass as before.